When `call` is given a file! naming a program, it treats the path like any command line. The path is split into words, or handed to /bin/sh -c when the program is not found. A program whose path holds spaces or characters the shell treats specially runs wrongly or not at all, and a missing program gives no clear error. A file! should always name one program, run exactly as its path says, with or without /shell, and a program that cannot be started should raise cannot-open. Output written by the child that is not valid UTF-8 should still come back as a string, with U+FFFD where bytes are ill-formed.

Today `call` turns whatever `cmd` is into text with `string::to_std_utf8` and passes that to `spawn`. Without `shell`, `spawn` splits the text into words and runs them with `posix_spawnp`. If that returns `-ENOENT`, or the split yields no words, or `shell` is set, it runs the whole text through `/bin/sh -c`. A file! goes down the same path. So `%"/opt/my tool/run"` is split at the space, and a path holding `$`, `;` or quotes is read as shell syntax. It also means a program that does not exist never fails at spawn time, because the shell fallback starts and reports the miss itself.

I want the value's type to decide what the text means. I'll add a small kind to `spawn`: a command line, which keeps every current behaviour, or a program path. `call` picks the program kind when `cmd` is a file!. It then takes the text from `files::path_of` and not `to_std_utf8`, so the child gets the local path and not the file!'s text form. Without `shell`, the program runs as a single argv element with no splitting and no fallback. With `shell`, I still want the shell involved, since the user asked for it, but not reading the path. Running `/bin/sh -c '"$0"' path` does that: the path arrives as `$0` and the script just runs that quoted word. I could quote the path by escaping it into the `-c` string, but that means getting every special character right. Passing it as an argument avoids that.

Because a program path has no fallback, a failed `posix_spawnp` now comes back to `call` as `-1`. For the program kind I'll fire `Err::CannotOpen` with `cmd`, and only when `ok` is true, so that a failure to open a redirect target is still reported the way it is now. The child ends are already closed just before this point. The parent ends must be closed before firing as well, or they leak. The NUL check in `spawn` also yields `-1`, so a file! with a NUL in it raises cannot-open and does not silently start nothing. An empty path still takes the existing early return that sets 0.

The second problem is in `collect`. Child output bound for a string! goes straight to `files::text_to_string`, and bytes that are not UTF-8 probably end up rejected or garbled there; I should check how it treats them. Programs commonly write arbitrary bytes. I'll run the bytes through `unicode::lenient_utf8` first, so each ill-formed part becomes U+FFFD and the rest decodes normally. Line ends still become LF. The binary! target takes the raw bytes unchanged, as it does now. The comment above `collect` should say this.

What else to check: whether `files::path_of` returns an empty string for anything unusual, and that `unicode.h` is the right header for `lenient_utf8`. The line form keeps exactly its current behaviour, so string commands and existing scripts are unaffected.

Tests should cover several cases. A file! path containing a space and a shell metacharacter should run, both plain and with /shell. A missing program given as a file! should raise cannot-open carrying the file when run without /shell. The same name given as a string should still go through the shell and not raise. A child writing invalid UTF-8 into a string! target should produce U+FFFD in place of the bad bytes and keep the valid text around them. Output into a binary! target should still hold the exact bytes.